The doctor registration screen looks different from the patient screen. Its Name and CRM fields sit loose above the grid with no frame or title, while the patient form groups its fields in a titled "Dados" box. The doctor grid's Name column also stays at a fixed width instead of using the grid's free space. The same Name-column behaviour should hold in the patient grids and the patient search dialog. I want the forms to look and behave the same way, so the app feels like one product.

Right now `TfrmCadastroMedico::montarTela` builds a bare `QGridLayout` holding the Nome and CRM labels and edits, and it adds that layout straight into the vertical layout above `m_grid`. Nothing frames or titles the fields. The patient form already creates a `QGroupBox` named `gbDados` and hands its grid layout to that box. I'll follow that pattern here: a `QGroupBox` titled "Dados do Médico" with object name `gbDados`, the existing grid installed on it, and the box added with `addWidget` instead of `addLayout`. A stylesheet border or a `QFrame` would also draw an outline, but it wouldn't match the patient form, and I want both forms to share the same structure and name so tests and future code can treat them the same way.

The labels are still created with `this` as parent through `NewLabel`. Once the grid is installed on the box, Qt reparents them into it, and since `findChild` searches recursively by default, lookups by name like `txtNome` should still work. The window keeps `setFixedSize(620, 440)`. The group box title takes some height, and since `m_grid` is added with stretch 1 it should absorb that, though I'll check the result visually. I need includes for `QGroupBox` and `QLabel`, and I'll drop a stray blank line before `ajuda`.

For the grid, the Name column in `TGridColumn` gets a fourth value of `true`. That is probably the flag that lets a column take the spare width. I'll set it on the NOME column in the doctor form, the patient form's `kColunas`, and `TLocalizarPaciente`. A test should check that `gbDados` exists and contains `txtNome` and `txtCRM`, and that the NOME column carries the flag.